With a large job queue, opening a new job view dock is slow, and so is starting or ending a text search. Each restyle or resize of a still-hidden view lays out every row again, and saving or restoring which folders are open walks every row. Opening a view and searching should stay responsive however many jobs the queue holds.

Today the view lays out its rows whenever QTreeView asks. A new dock is restyled each time it is reparented before it shows, and its geometry is updated as it is polished and resized. Each of these runs a full items layout over the whole queue. My plan is to override doItemsLayout so that, while a deferral flag is set, it only calls scheduleDelayedItemsLayout. In event() I set that flag, with a scoped rollback, for a StyleChange while the view is hidden and for a Show before the rows were ever laid out. In updateGeometries I set it whenever the rows have not been laid out yet. The first real layout then waits for the first paint, or for the end of the turn, instead of running inside the turn that opens the dock. Dropping those layouts outright would be wrong, because a view that is never laid out shows nothing.

For search, saveExpandState visits every row and records closed ones as well as open ones. A separate saveExpandedRows reads only the open rows, which the view keeps as persistent indexes, so the map holds no closed entries. Restoring the whole tree should touch only the open rows and the rows to reopen. The holder's applyTextFilter has to call the new save. Tests should check that a deferred view still ends up laid out, and that expand state survives a search both starting and clearing.